When subtitles are synced against speech, the report only gives the overall fit score. With dense speech, such as a reading or a talk, that score hardly moves even when the timing is clearly fixed. The report should also say how many cue starts land on a speech onset, before and after the sync, so users can tell a good fit. The JSON form of the report must carry these numbers too.

SyncReportToJson currently writes the offset, splits, scoreBefore, scoreAfter, summary, firstCues and written path. SyncReportFromJson reads the same fields back and fails if any is missing. SyncReport is gaining startsBefore and startsAfter, the share of cue starts that meet an onset of speech. ReportOf copies them from the SyncResult, and the Chinese HowItMoved text shows them for the speech reference. Anything that reads the report back from JSON then needs them too, or they arrive as zero. So I write both as plain fields next to scoreBefore and scoreAfter, and read them with the same GetDouble helper.

Making them required in SyncReportFromJson means a JSON report that lacks them no longer parses. That is probably acceptable if these reports are only produced and consumed together, but it still needs a look. For text-track references the values are probably just zeros and are carried anyway. A test should round-trip a report with non-zero startsBefore and startsAfter and check both survive. It should also check that input missing either field is rejected.